On a server database, a category change and its change-trail record are written separately. Adding, renaming or deleting a category, and clearing the category from each event that used it, each do a data write and then a trail write. If the command fails between the two, the category change stays in place with no trail record. The wanted outcome is that each category change and its trail record land or fail together. The event and user writers already aim for this, so the trail can be trusted to match the data after a failed command.

Today `addCategory`, `renameCategory` and `deleteCategory` call `writer_.insert`, `writer_.update` or `writer_.remove`, then call `record(...)` for the trail. Nothing groups the two. On a server each write probably stands alone, so an error or a lost connection after the data write leaves an untrailed change. The other writers are moving to a command scope built from the database. I want the same here: a scope opened just before the data write, living until the trail record is made.

I place the scope after the read-only checks: the duplicate-description lookup, the not-found throw, and the loop's `continue` for entries no longer in the category. The early returns and skips then never open a command. In `deleteCategory` I take one scope per updated entry inside the loop and a separate one for the category removal. I don't take a single scope around the whole delete. That keeps each transaction short and mirrors `TUserRemoval::pass`, which scopes each entry on its own. It also means a failure part way through leaves earlier entries un-categorised, each with its trail record, which is consistent.

Unlike the retry path in `TEventWriter`, these paths are straight-line, so I don't call `Commit` or `Undo` explicitly. I rely on the scope ending. I still need to check in `TCommandScope` that a normal exit commits and an exception undoes. I also need to check that it is harmless on a non-server (ISAM) database. A test should make the trail write fail after a rename or add on a server and confirm the category is unchanged. It should also confirm that the ordinary add, rename and delete still leave both data and trail in place.